The rule for turning an entered property value into what the NIC interface library takes is written out again in several places. For an enumerated property that means its raw value, otherwise the text itself. The range-type check for blocked team entries is also duplicated. Every write path should follow one definition, so that the paths cannot drift apart.

In ApplyEntries each entry's newValue goes into a DualString. If property->enumName is not none, ToRawValue replaces it with the raw value. A missing raw value records kFailed and skips the entry. The same block sits in ApplyPanelList. Two other files each keep a private LibraryValue in an anonymous namespace doing exactly this, and one also keeps IsEnforcedRangeType. CollectRecords spells out the "binary"/"list" comparison inline. That is four copies of one rule.

I am moving LibraryValue and IsEnforcedRangeType next to ToRawValue and declaring them in the shared header. Then I am dropping the private copies and calling the shared ones, instead of extending any of the file-local versions. In ApplyEntries the optional drives the failure path as before, and ValueBuffer gets *value. The behaviour should not change. A test should show that a non-enumerated property passes its text through unchanged. An enumerated text with no raw value should still give kFailed and write nothing, while the other entries are still applied.